Writing animated GIFs is slower than it should be. For every frame the writer runs the full LZW compression up to three times, once for each way it might store the frame: the changed box as is, the box with unchanged pixels made transparent, and sometimes the whole frame. It keeps whichever comes out smallest and throws the rest away. Long or large animations pay for this on every frame. The writer should pick the same smallest option as it does today, so the output files stay byte-for-byte identical, but compress each frame only once.

Today `WriteFrame` builds each candidate into `candidate_` and runs `Encode`, which drives giflib's `encoder_` into `scratch_`. After the first candidate it swaps `scratch_` into `best_`. The keyed version of the box and, when `disposal == 1` and the box covers at least half the frame, the whole frame are each encoded in full and swapped in only if strictly smaller. Only `best_` is ever written. The compressor runs up to three times per frame when all that is needed is the size of each result.

My plan is to predict the compressed size of a pixel run without producing the bytes. The prediction has to match giflib exactly for the palette's `BitsPerPixel`, because a size that is only close could pick a different candidate and change the output. I'll build a sizer once in the constructor from `colours->BitsPerPixel`, guarded by `colours != nullptr`, and keep it as an optional member. Each frame then compares `ImageBytes` over the candidate buffers, records the winner in a small enum, and calls `Encode` once for that winner. The GIF bytes still come only from giflib, so the file format stays its job. I could cache the encodings and compare their sizes instead, but that is what the code does now, and that is the cost I'm removing.

Comparing candidates side by side means they can no longer share one buffer. `KeyBox` writes into `candidate_` today. I'll give it its own `keyed_` buffer, reserved in the constructor next to `candidate_` and resized to `candidate_.size()`, so the plain box stays available if it wins. The whole-frame candidate doesn't need copying at all. For the full frame `pending_` already holds the pixels in row order, so I can size and encode `pending_` directly and drop the `CopyBox(whole)` pass. For that to work, `Encode` should take a `std::span<std::uint8_t>` instead of a vector reference. That also lets `WriteEmptyPicture` pass a single stack byte.

Ties need care. The old code replaced the current best only on a strictly smaller size, so the earlier candidate wins a tie, and I keep strict `<` in both comparisons. Transparency has to follow the choice: `key` only for the keyed box, otherwise `transparent_`, as before. The region written back into the canvas is `whole` only when the whole frame wins, otherwise `box`. The sizer exists only when a colour map was made. If `MakeColourMap` can return null, I need to check that `ok_` ends up false on that path so `WriteFrame` returns before it dereferences `sizer_`.

Other places have to follow. The header needs `keyed_`, the optional sizer and the new `Encode` signature, and `best_` can probably go. The sizer type itself has to be written, probably in its own file. It must copy giflib's LZW behaviour closely: code size starting from bits per pixel, growth up to 12 bits, clear codes when the table fills, the end code, and sub-block framing with length bytes and the terminator. I also need to check whether the image descriptor and the local header count toward its number. Only the relative ordering of candidates matters here, and the descriptor is the same for box candidates, but the whole-frame candidate has a different geometry. Counting only the data stream could still get that comparison wrong.

Tests should check that for every frame the predicted size equals the length giflib really produces. They should cover palettes of different depths, runs long enough to force a clear code, and tiny one-pixel images. The choice should be pinned too: which candidate wins, strict-less tie-breaking, and transparency set only for the keyed box. Files written before and after the change should come out byte-identical, including the empty-picture case.